Writing the local copy before each Equinox upload is slower than it needs to be. The local file is only a copy of what goes out, not the sole record, so the upload should not wait for a full durable, atomic save. It should still report a failure when the write fails.

Right now `EquinoxConnection::upload` writes the content to `localPath(fileName)` through QSaveFile. That means writing to a temporary file and renaming it into place on `commit()`, which probably also waits for the data to reach the disk. All of that is there to protect a file that matters. This file is only a copy of what is sent, so the rename and the wait on the disk buy us nothing while the upload sits blocked on them. Other code in this run is being tuned for speed at the same time, with articles read by column position.

I'll use a plain QFile opened with WriteOnly | Truncate, so a file left from an earlier upload gets overwritten cleanly. I keep the open check and the check that the write returns the full content size, replace `commit()` with `flush()`, and throw the same VarnisError with `errorString()`. Then I close the file explicitly. One edge case: if a write fails partway, a partial file can be left on disk, and I accept that for a copy. A test should check that an existing longer file ends up holding exactly the new content, and that a directory we cannot write to still throws.